The command-line tool still parses its URL argument into a raw Core Foundation URL reference. The engine is moving its networking off CFNetwork, toward a platform-neutral HTTP stream and URL value type. The tool's URL validation and the URL it passes on should use that value type too, so the tool keeps building and behaving the same.

Today `parseArguments` checks that the percent-escaped URL text parses by testing the result of `Url::fromString`. `run` stores the escaped URL as a `CFURLRef`. The engine's `Url` is changing from a CF-handle factory into a value type with `Url::parse`, which returns `std::optional<Url>`. Callers elsewhere are switching to it as well: the file-type hint, the player's `initWithURL`, and the test support's `createStream`. So `fromString` probably goes away and this file has to follow. I keep the same validation in `parseArguments`: an empty optional still produces the "is not a URL" message, and the text is still escaped by `percentEscapeUrlText` first.

In `run`, the local becomes a `std::optional<Url>`. Whatever later code consumes `url` still needs a look to confirm it accepts the optional or a `Url`, much like `initWithURL` now takes `Url::parse` directly. It should not expect a CF reference. A test should pin down that a malformed URL is still rejected with the same message, with the password stripped.